The decoder tests each watch a single named log category and check lines like "ERROR Not in PNG format". A message logged under a different category, or through a parent category, goes unseen. The expected strings also mix the level and the text, so the category is only implied by which category the test attached to. The allocator tests even carry their own copy of this setup. I want the image and allocator tests to share one way of capturing everything logged during a test, with level, category and message each checked explicitly.

Right now the PNG reader tests build a `CategoryLog` around `kCategory`. `CategoryLog` probably attaches a log4cpp appender to that one category, much like the `AllocatorLog` class the allocator tests define by hand. It records lines as "LEVEL message", and `log.Has("ERROR Interlaced PNG's not supported yet.")` checks one of them. The category is never in the expected text. It is only implied by where the appender sits, so a message from the wrong category fails with nothing to say where it actually went. The allocator tests' own capture class repeats the same log4cpp setup.

I'm replacing this with one shared `LogCapture` from the support directory. It takes no category and records every message logged while it is alive. From how the other tests use it, `Lines()` gives "LEVEL Category: message". `Of(level)` gives the "Category: message" part of the lines at that level, which is what the allocator test compares against its `kAllocator` prefix. `Has(level, category, message)` asks about one entry, with the three parts given separately. That keeps each test readable: the level and category stand beside the message instead of being glued into it. I prefer this to keeping per-category capture with a wider pattern. Capturing everything is the point, and one helper can then replace both `CategoryLog` and `AllocatorLog`.

In this file the change is mechanical. The include and using line switch to the new helper. The refused-image cases now hold bare messages such as "Not in PNG format" and "Image of 1000000 x 1000000 pixels does not fit in memory", and the loop checks them at "ERROR" under `kCategory`. The damaged-file test keeps its stderr capture and its "PNG Error: " prefix check, and now looks for "setjmp" at "INFO". The undersized-destination test checks its message at "ERROR" the same way. The JPEG tests get the same treatment, and their refused-image case table gains a separate level field because it mixes WARN and ERROR cases. The identity tests' exact `Lines()` comparisons gain the category prefix.

One thing I still need to confirm is whether `Has` matches the whole message or a substring. The expected texts here are full messages, so an exact match should hold. The capture also has to raise priority so DEBUG and INFO get through, and restore it afterwards, as `AllocatorLog` did. Otherwise later tests would see a changed priority. The tests to keep are the ones already here: each refusal returns no array and logs its message at the stated level and category, and a damaged file ends in the "setjmp" INFO line.